The main window class carries every project command itself: new, open, save, save-as, close, the unsaved-changes prompt and the recent-files list all sit beside menus, panels and page switching. That makes the window hard to read and hard to change, and the file lifecycle cannot be reasoned about on its own. The project lifecycle should live in its own object that the window owns and exposes. Prompts, recovery and recent-file behaviour must stay exactly as they are, and the existing tests should keep passing against the new location.

Today MainWindow declares maybeSave, closeProject and openProject (maybeSave returns false when the user cancels), and the tests also reach save, saveAs, closeFile and updateRecentFiles directly on the window. I am taking all of these out of MainWindow into a separate controller, owned by the window and reachable through an accessor, in the same style as autoSaver() and editCommands(). Tests that open a project or drive a save need the controller's own header, since the main window header only forward-declares the class.

I could leave thin forwarding methods on MainWindow so callers keep compiling, but that keeps the bloated interface and two ways to do the same thing. I would rather move the callers over. Some things stay on the window because they are window state, not lifecycle: isModified, setModified and recentFileActions. The tests keep calling those on m_window. The controller probably needs the new-project dialog when it runs "new", which is likely why the window also gains a newProjectDialog() accessor. The start-up path and the menu and recent-file actions need a check to confirm they now go through the controller.

The tests stay as they are and only switch to the new calls. In this auto-save test that means the recovery prompt text, the copy being kept only when the close answer is Cancel, and a save after recovery removing the copy and giving one shape on reopen. They should pin all of that down, so any change in prompts or side effects shows up as a failure.